Two things are wrong with the end-to-end session tests. First, when the harness asks the program which SDL stack it runs on, that run is not cut off from the desktop the tests are started in. It still inherits the user's runtime directory and session type, so on a Wayland desktop it can find the real compositor and open a window there. That run should see no display at all, whatever session launches the tests. Second, a session can only check the screen at a few probe points. It should also be able to wait until the screen matches a whole reference frame pixel for pixel, ignoring the pointer arrow the compositor draws, and leave an image of the differences when it fails.

When the stack question runs the program with SDL12COMPAT_DEBUG_LOGGING, it empties DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and inherits everything else. An empty WAYLAND_DISPLAY does not keep libwayland away from a compositor. It falls back to the default socket name in XDG_RUNTIME_DIR, and a desktop session sets that variable, along with XDG_SESSION_TYPE. So the "no display" run probably reaches the user's compositor. To stop that, I point XDG_RUNTIME_DIR at a fresh empty directory and clear XDG_SESSION_TYPE as well.

I want this in one place, because later tests that need a displayless run will want it too. So I add a small RAII RuntimeDir that makes the directory with mkdtemp under the same /tmp/quorvane-runtime- prefix and removes it with remove_all on destruction. Copying is deleted, so the directory is never removed twice. I also add noDisplayEnv(dir), which builds the four variables, and the stack question combines it with its own two SDL variables. If mkdtemp fails, path_ stays empty, the variable is set to an empty string and nothing is removed. That is not ideal, but it is no worse than today, and the question only reads the program's log.

Session::SetUp still makes its own runtime directory with an ASSERT on mkdtemp. A failure there should fail the test, so I leave it alone. I only correct its comment: libwayland looks in that directory for the compositor's socket, which is a better description than "SDL looks into it".

The second need is whole-frame comparison. Today every backend implements screenMismatches itself, and the Wayland one mixes three jobs: taking the screenshot, filtering out probes under the pointer arrow, and comparing. I split these apart. The backend supplies screen(), which returns an empty PixelReader when the screen cannot be read, and covered(x, y), which defaults to false. On Wayland that is the box around the pointer that sway draws into. Session then implements screenMismatches once, by dropping covered probes, and adds frameDifferences. For a frame, covered pixels are answered from the reference itself, so the arrow never counts as a difference. The differences image is written as an absolute path named after the test suite plus "-differences-" and the frame's file name. Parameterised suite names contain '/', so I replace it with '-' to keep the result a single file name. An unreadable screen or reference yields a message that names the reference path rather than a crash.

Both kinds of wait share the same loop: read until nothing differs or until 15s times SLOWER has passed, and return the last difference. I move that loop into an anonymous-namespace waitUntilSame that takes a function, and give waitForScreen an overload for ReferenceFrame. On the Wayland side, the swaymsg and grim timeouts should also scale with SLOWER, because screen() is now called in a tight loop on slow programs. I also add ringStartsAtTheCornerOrThePointer, returning false on Wayland, for the early frames where the ring shows up elsewhere.

Tests should pin down two things. The stack question must still find the SDL2 line when it runs inside a live Wayland session, and it must not open a window there. A frame comparison with the pointer over the scene must pass on Wayland, and a wrong frame must fail and leave the differences image behind.